The production run source still includes a UI progress-control header it should not depend on, as the run's view of the main dialog is being split off from the dialog class. Its includes are also out of order and one function signature is misaligned. Tidy this without changing behaviour.

Today CProductionRun's source includes controls/TextProgressCtrl.h. The run probably reaches the bar, counters and verdict only through the view interface, not through the control itself. The dialog is being reworked so it no longer inherits IRunView and IRunScanner, and its run-facing methods lose their overrides. That makes it the right moment to cut this leftover UI dependency, so the run stays tied to the interface rather than to a concrete widget. I could leave the header in place because it is harmless, but it hides the real coupling and makes the next refactor harder. Before I drop it, I still need to check that nothing in this file names the progress-control type or its macros.

While I am here, I move app/ResultLog.h after app/MainDlgProfile.h so the includes are sorted. I also re-wrap the vStopRunningWorkers parameters so each one lines up under the first. Neither edit changes behaviour, and the stop-and-join loop stays as it is. A test here is mostly a clean build. Existing run tests should show no change in stopping workers or in progress reporting.